The LH5 work storage is managed through two separate guard classes, one for the shared arrays and one for the match finder's tree, each repeating the same allocate-or-clean-up logic. I want one uniform way to free this storage on every exit path, and the codec tests should still set up and free the storage per test.

Today `LH5Compress` and `LH5Expand` each hold an `LH5StorageGuard`, whose constructor calls `LH5AllocStorage` inside a try/catch so a partial allocation is freed and rethrown, and whose destructor calls `LH5FreeStorage`. The compressor also has its own `TreeStorage` class doing the same for `Nodes` and `ChainHeads`. Since `LH5FreeStorage` already frees every array and nulls its pointer, and is safe at any time, none of that try/catch is needed. A scope-exit hook registered before allocating covers every exit, including a failure part way through allocation. So I drop both guard classes, keep a plain `FreeTreeStorage` beside `LH5FreeStorage`, and register the free calls before the allocations in both codec entry points.

With `LH5StorageGuard` gone, the `HuffmanCode` and `BlockWriter` fixtures in this test file lose their guard member. They still need the compress-side arrays (`TreeLeft`, `TreeRight` and the rest) for each test, so each fixture calls `LH5AllocStorage(true)` in its constructor and `LH5FreeStorage()` in its destructor. `BlockWriter::SetUp` is left unchanged. The existing tests should keep passing unchanged, which confirms the storage is still there during each test and freed between tests.